When a crowd of units first appears, the sprite cache makes a turned, scaled picture for every frame drawn a second time. All that making lands in the same frame, and each picture costs about three direct draws, so the game stutters. The cost should be spread over the following frames, and a first-seen crowd should draw at roughly its uncached cost.

Today SpriteCache::draw sets a bit in `asked` for each turn and calls make on the second draw of that turn. Nothing limits how many pictures get made at once. A new crowd arrives with many frames, angles and scales, each seen twice within a frame or two, so the making comes in one burst. I'll give the cache a credit counter. Each draw earns one unit, up to a cap of 32 makings' worth, and each make spends spriteCacheDrawsPerMaking units. When credit runs short, the draw falls back to pivot_scaled_sprite, and the `asked` bit stays set so a later draw can make the picture. Credit starts full, so the first few makings happen at once. After that, making settles at one per that many draws. I prefer this to capping makings per frame, because the cache has no notion of frames, and draw counting already exists through `draws`.

The header comment needs to describe the new rate, and the constant belongs next to the budget. The existing test looped over every angle twice and expected pictures to be made. It now has to draw each angle spriteCacheDrawsPerMaking + 1 times so that enough credit builds up, while still checking that bytes stay within the budget. It would also be good to pin down that a burst of second draws makes no more than the cap allows.